Every screen that needs a flat on-screen image or a single digit from a ten-digit number strip sets it up by hand: placement, screen-space flag, appearance, texture slice. Screens such as HUDs and score displays should get these from one shared, consistent helper each.

Right now the header exposes placement helpers like PlaceRow and PlaceRows, plus per-component adders such as AddTransform and AddTimer. Nothing combines them into "a picture fixed to the screen". I expect callers put a screen image together from AddPlacedObject, setting screenSpace and calling AddAppearance themselves. For digits they then also set texScaleU and texOffsetU on the appearance. That is repeated code, and the UV maths is easy to get slightly wrong. I'll add a screen-picture helper that places the object after the anchor, marks it screenSpace and gives it an appearance. A digit helper builds on it. It scales U to one tenth and offsets it by digit times one tenth, so each digit is a slice of a horizontal strip of ten.

I'm declaring DIGIT_ASPECT (2.6) in the header because callers have to size digit height from width consistently. The helper itself still takes the width and height it is given. The digit value is not range-checked: 0 to 9 is the caller's job. Tests should check that digit 0 maps to offset 0 and digit 9 maps to 0.9 with a scale of 0.1, that screenSpace is set, and that an appearance exists. Existing hand-built call sites probably need to be moved over to the helpers.